The File menu can open and save patterns and songs separately, but there is no way to open or save a whole project in one step. Users want Open Project and Save Project As entries in the File menu so an entire session can be stored and restored together.

Today Edit owns the File menu items as members: initialize, open pattern and song, open recent, save pattern and song, then a separator before the wave, render and export items. Each command area lives in a helper object built with *this, such as KitCommands kits or SoundPreview preview, and wireEvents hooks onClick handlers to those helpers. Nothing covers a whole project. Following that pattern, I add a helper alongside kits that holds the project open and save logic and takes *this. That keeps Edit from growing file-format code and matches how kit commands are wired.

Edit gets two MenuItem members, openProjectItem and saveProjectItem, declared after saveSongItem. wireEvents points their onClick at the helper. setUpControls has to add both items to the fileMenu loop so they appear between Save Song As and the wave separator. The helper's header has to be included. A test should check that both items are in the File menu in that place and that clicking each one calls the matching project command.